The annotation tool can only write and convert labels as Pascal VOC XML or YOLO text. Many datasets use labelme-style JSON files next to the images, including those from X-AnyLabeling. Users want labelme JSON as a third folder format, both for new label files and for the "convert folder" command. That way they can keep working in, or hand data to, the labelme ecosystem without a separate conversion tool.

Today the whole format path is two-valued. MainWindow::convertFolder takes a bool toYolo, builds the confirmation text from a YOLO-or-VOC ternary, calls m_session->convertFolder(toYolo), and then setUseYolo(toYolo). FolderSession stores m_folderYolo and m_fallbackYolo and emits folderFormatChanged(bool). A bool cannot hold a third format, so I am replacing it with the LabelFormat enum (Voc, Yolo, Labelme) throughout, not adding a second "labelme" flag that would allow contradictory states. The session gets setFolderFormat and folderFormat(). I keep useYolo() as a derived check for callers that only ask about YOLO. In MainWindow, setUseYolo and showFolderFormat become setFolderFormat and showFolderFormat taking the enum. The dialog names the target "labelme JSON", and VOC stays the default for anything else.

Elsewhere, the menus need formatLabelme and convertToLabelme actions in the format group. The per-folder format cache, newFileFormat detection and onLabelFormatFound have to carry the enum. The readers also need to recognise JSON beside images. Tests should pin down that labelme and X-AnyLabeling JSON beside images are read. JSON that is not labelme JSON must not be taken for labels. Converting to labelme must replace the other format's files and leave unlabelled images untouched.